The page classes in the input-page code mix two naming styles for their private helpers. Methods such as fill, store, chooseTide, tabChosen and layerBox use lowerCamelCase, but the helpers that build the tabs, gather control text into the values, push values back into the controls, and run a rule use UpperCamelCase (Build…, Collect, Apply, Run, FrameRect, NewBox, NewOption). This makes the classes harder to read and review. Bring the bearing-layer page, and the pages that share its pattern, to one lowerCamelCase style for these members. Behaviour must stay exactly the same.

In BearingLayerPage, Build wires each control to a lambda that calls the Run template. Run returns early if applying_ is set. Otherwise it calls Collect to copy the bearing box texts into v_.bearing_texts, clears v_.lookup_message, runs the rule, and calls Apply to push v_ back into the controls and frames. If a lookup message was set, it then builds a single panel line. FrameRect places frame i at a given top through control_->PlaceOnPage. fill and store are already lowerCamelCase, so one class mixes both styles. EarthPressurePage, ExternalForcesTab and ConditionsPage have the same split: Build…Tab, Collect, Apply, Run, NewBox and NewOption sit next to chooseTide, tabChosen and basicOptionChosen.

Nothing is broken. The need is consistency. The Qt-facing and InputPage-facing members already follow Qt's lowerCamelCase, and the capitalised private helpers stand out. I'm keeping the free functions outside the classes as they are. ChangeBearingBox, CopyDerivedValue, SelectPhiFormula, FillBearingLayerPage, StoreBearingLayerPage and BearingLayoutOfKind are file- or module-level rule functions with their own convention. The logic_ methods like StepPoint are also out of scope, and renaming them would make the change much wider. Only class members change.

For the names, collect, apply and frameRect map directly. Run is the one I'm not lowercasing as-is. A bare run inside these classes reads vaguely and is easy to confuse with a generic run method. The header comment already describes it as running a rule over the controls, so runRule says what it does. Build in BearingLayerPage keeps its name here. It is only a capitalised private helper inside this class, but I'm leaving it for now and won't claim the other files settle it. In EarthPressurePage, BuildPointTab and BuildLayerTab become buildPointTab and buildLayerTab. In ExternalForcesTab, BuildForceFrame, BuildLoadTable and NewBox become buildForceFrame, buildLoadTable and newBox. In ConditionsPage, the build helpers, newBox, newOption and seismicMouseMove all follow the same pattern.

Each rename has to be made in both the header declaration and every definition and call site. Run is a member template that is defined in the .cpp and only instantiated there, so renaming it is self-contained per file. Still, every lambda passed to QObject::connect has to be updated, or the code fails to compile. Examples are the bearing boxes, the copy buttons, the phi formula combo, the four option groups, and the step buttons and option groups on the earth-pressure page. Apply is also called at the end of Build and in the EarthPressurePage constructor. ExternalForcesTab's collect and apply are public, so any outside caller, probably the page that owns the tab, needs a look too. After a rebuild, the compiler will flag anything I miss, since the old names will no longer exist.

There are no real edge cases in behaviour, because the bodies don't change. The applying_ guard in the phi-formula handler still gates runRule. That line gets split across two lines because of line length, and it still wraps a single statement, so the conditional means the same thing. The option-group lambda keeps its early return on applying_ ahead of runRule, and runRule keeps its own guard as well.

Tests should show that nothing changed. Editing a bearing box, clicking a copy button, changing the phi formula, or selecting an option should still collect, apply the rule, refresh the frames and their visibility, and report a failed lookup's message. Filling a page while applying_ is set should still be a no-op. Any existing tests that call collect or apply on ExternalForcesTab by name need updating, and then they should pass unchanged.